The platform configuration reader has gaps. A folder, FIFO or device named as the configuration file is reported as "not found", and such a name or a huge file may still be opened or read. A value containing a NUL or other control character is taken as is, so a file name can be silently cut short or raw control bytes can reach terminals and records. Files from older DOS tools end with a Ctrl-Z, which today is read as text. The reader should refuse unusable values and say where they are, and it should accept that old end marker.

Today parseConfig first checks FileExists on the path. If that fails it reports Missing with "file X not found". Otherwise it calls ReadFileBytes inside a try block and turns any TextFileError into Unreadable. FileExists only asks whether the name is a regular file, so a folder or a FIFO ends up as "not found", which names the wrong problem. Checking and then reading as two separate steps also leaves a window between them. The shared ReadFile now returns either the bytes or a FileFault that says what went wrong: Missing, NotAFile, TooLarge or Unreadable, each with its text. The image reader already maps these faults, so I map them the same way here. Missing and NotAFile become ConfigResult::Missing, the others become Unreadable, and the fault's text becomes the cause. That drops the existence check and the try/catch. The remaining work runs on text already in memory, though I still need to confirm that TextStream::FromText cannot throw TextFileError.

The hash should cover exactly what is on disk, so Sha256Hex keeps running over the full bytes. Only the text handed to the line parser gets trimmed at a DOS end-of-file character. I don't want to cut at every 0x1A. I cut only at one that ends the text or is followed by CR or LF. That covers a Ctrl-Z at the very end of the file and one standing alone on its last line, which is what older tools write. A 0x1A in the middle of a value is not an end marker. It stays in the text and is then caught by the control-character check as character $1A. Everything after a marker that does count is ignored, including any later keys.

The control-character check rejects bytes below 0x20 other than tab, and also rejects DEL. Tab stays allowed because it is ordinary whitespace in a line. I apply the check only to known keys. An unknown key already produces a warning and its value is never used, so refusing it would block a run over text nobody reads. Only the first refusal is kept, so the cause points at the earliest bad line. storeEntry still stores the value as before. The refusal does not change parsing; it changes only the outcome. decide checks it before looking for empty required keys and returns ConfigResult::Incomplete with a cause of the form "<configFile> line N: the boot value holds character $00". The key name in the message drops its trailing colon.

For the hex text I use HexByteText. The image reader's private hexByte helper is going away, so that shared helper probably comes from a common header. I need to confirm the include this file needs.

I considered stripping or replacing control characters instead of refusing them. A NUL-truncated file name that silently opens some other file is the exact failure this is meant to stop, so refusing with a precise line is better. I also considered refusing every 0x1A outright, but that would reject files that older tools produce routinely.

Tests should cover these cases. A directory and a FIFO named as the configuration should give Missing with the "is …, not a file" text. A file over the size limit should give Unreadable. A NUL in the boot value on line 2 should give Incomplete, with the line number and "$00" in the cause. A control character in an unknown key should only warn. A trailing Ctrl-Z, with or without a CRLF, should parse cleanly. The hash in those cases should still cover every byte. A mid-line 0x1A should be refused as $1A.